Several behaviours the viewer tests should guard are left unchecked. Disabling a number spinner is never shown to grey out its up and down arrows. Closing the window after the watched file changes or disappears is never shown to release the file and stop following it. The progress gauge during a listing is only checked for being visible, not for what it reports. Four board-step rows repeat the same rename inline. Two data rows, a Latin-1 path and an exact 273-byte file, should also be dropped from their tables. The suite should pin these down so regressions are caught.

The spinner test pushes `upDown` to its maximum and checks that Key_Up does not go past it, and there it stops. Nothing shows that the arrow buttons follow the spinner's enabled state. A spinner that looks live while disabled is an easy regression to miss. So at the end I call `upDown->setEnabled(false)` and verify that `up` and `down` both report not enabled. That uses the child pointers the test already holds, so nothing new has to be looked up.

In the file-watching test the window is closed and only the file's existence is checked afterwards. The comment "never made again" guards against the viewer recreating the file, but not against it still holding a handle or still following a file that is gone. After `v.window.close()` I check two things. `heldOpen(path)` must not report true, and `v.window.follower().isFollowing()` must be false. `heldOpen` returns an optional, probably because some platforms cannot answer whether the file is still held. I treat "unknown" as not held, using `value_or(false)`, so the check does not fail spuriously there. The follower check still applies everywhere.

The listing test currently only asserts that `gauge1` is visible while entries are inserted. A gauge frozen at zero would pass that. I take the `QProgressBar` once and compare its value and maximum against `v.entries()` and `kUsers` in a single `QCOMPARE` of two small lists. When it fails, the message then shows both numbers together. This assumes the gauge's value tracks the entries shown so far at that moment, which is worth confirming, since `inserted.wait` has just returned and the Undo check follows.

In the board-step table a renamed `UserRecord` is built once by an immediately invoked lambda. Then four rows each wrap `tools::rewriteUser(p, 2, renamed)` in their own capturing lambda. I fold that into one `BoardStep` named `rename` that builds the record and rewrites user 2 itself. The four rows then just name `rename`. Behaviour stays the same: the same user number, the same "Renamed" name field, the same expected states. The table just reads more plainly. Building the record on each call costs nothing that matters here.

Two data rows go. The first is the "Latin-1" row in the path-decoding table, which expects an empty string for a Latin-1 path. The second is the "273 bytes" row, which expects exactly one user, "User 1". The "0 bytes" and "272 bytes" rows and the overlong and surrogate rows remain. I should confirm why each row is no longer wanted before removing it, probably because the case is covered elsewhere or its expected result no longer holds. I should not simply delete a failing expectation.

When I run this, I want each new assertion to fail against a deliberately broken build. Otherwise it is not pinning anything down. I will check that a spinner whose arrows ignore disabling fails, and that a window which keeps following after close fails. I will also check that a gauge left at zero fails. The refactored board rows must still produce exactly the same state strings.